Callers of the printing interface have two gaps. They cannot find out how wide a piece of text will be drawn in the current font, so they cannot fit or align text before drawing it. They also cannot learn which PDF file a print job actually saved. Both should be answerable through the printer abstraction, on the real PDF backend and on the test fake alike.

The canvas interface can set a font size and draw a line of text at (x, y), but it gives no way to measure text. Any layout that needs to wrap, truncate or centre text has to guess. The printer interface runs jobs through to endDocument, abortDocument or printRenderedPdf. Afterwards nothing reports where the output went, even though the fake already builds a path from the job's save folder and title. I am adding two pure virtual queries: a const text width in device units, and a const accessor for the last saved PDF, which is empty when no file was written. Making them pure virtual means every implementation must supply them. I could have had callers rebuild the path themselves, but the printer is the only part that knows whether writing succeeded.

In PdfCanvas the width comes from QFontMetricsF on the writer, so it matches what drawText produces. The fake measures a fixed width per character, so layout tests get predictable numbers. The fake clears the saved path when a job is aborted and when its write fails. Tests should pin down that an aborted job or a failed write reports an empty file, and that a successful job reports the folder joined with the title's file name. Other implementers of these interfaces probably need updating too.